bench_inicio builds its own scratch folder and simulator environment by hand, as bench_cli, bench_espera and bench_simulador each do in their own way. The copies drift apart: bench_cli clears one fewer ZUBSIM_* setting than bench_inicio. The folder is also removed only when main reaches its final return, so a run that stops earlier leaves it behind. The benchmarks should prepare and clean up the simulated printer's surroundings the same way the tests do.

Today bench_inicio makes a folder named bench_inicio plus its pid under the system temporary directory and changes into it. It points ZUBSIM_DIR at the folder and unsets a hand-kept list of ZUBSIM_* variables. At the very end it changes to "/" and removes the folder with remove_all. The cleanup is tied to that one final return, so an exception or any later early exit skips it. The list of variables to clear is a private copy that has to be kept in step with the tests and the other benchmarks.

The tests already have a temporary working directory type and a helper, AmbienteDoSimulador, that sets ZUBSIM_DIR, in a shared header. I move that header somewhere the benchmarks and fuzz targets can include it. DiretorioTemporario gets a name argument so the folder reads tavorin-bench-inicio-… and stays easy to spot. bench_inicio then holds a const DiretorioTemporario for the whole of main and hands its path to AmbienteDoSimulador. I keep setting QT_QPA_PLATFORM to xcb here, since that is specific to this benchmark. The manual current_path and remove_all at the end go away. I still need to confirm two things. The destructor must leave the directory before deleting it. AmbienteDoSimulador must clear every variable the old list did, ZUBSIM_LINHAS_POR_SEGUNDO included. The test file's comment suggests it clears them all, but I should check.

The no-display check returns 2 before any folder is made, and that stays as it is. The folder now outlives every child process, because it is destroyed only as main unwinds. A check worth running: after bench_inicio finishes, or stops early, no tavorin-bench-inicio-* folder remains. A ZUBSIM_* value set in the calling shell must also not reach the tavorin runs.